When a SIS-Handball live-ticker report is read, penalty cells written in the ticker's own forms are lost. A warning marked "x" and a disqualification written as "*D 42:14", "*D+B 51:02" or "D+B" count as nothing. So these players and officials show no warning or disqualification, and their penalty total comes out too low. Plain numeric counts in these cells should keep working, and stored records should read as they do today. Empty cells, "0" and unrelated text should still count nothing, so stray entries do not turn into penalties.

Today `GetSpielerDataSIS` reads the three penalty cells, warning, suspensions and disqualification, at positions 6, 7 and 8 through `valueOf`. It does this the same way whether the row comes from a live report or from a stored record. `valueOf` is meant for numbers. For a ticker cell holding "x" or "*D 42:14" it probably yields zero, so the mark is dropped. The warning and disqualification counters stay at zero, and so does their share of `Strafen`.

The cause is that the live ticker does not write counts in these cells. It writes marks. A warning is an "x". A disqualification is "*D" followed by its minute, or a "D+B" variant when a report follows, with or without the leading asterisk. Suspensions still appear as a number. A helper is needed that turns one penalty cell into a count. If the cell is a number by `TextValue::isNumber`, it counts as itself through `valueOf`. Otherwise it counts as one if it matches a recognised mark, and zero if not.

I could treat any non-empty, non-numeric cell as one penalty. That would turn "-", "?" or a name into a penalty, so I prefer an explicit pattern. It should match "x", or an optional "*", optional spaces, "D", and an optional "+B" with spaces allowed around the plus. The match has to be followed by whitespace or the end of the cell. That boundary matters: without it, a cell like "Dirk" would count as a disqualification just because it starts with a D. I'll make the pattern case-insensitive, since the ticker's casing is probably not reliable. The trailing minute is simply ignored.

Stored records are another matter. They hold the figures as the run that stored them counted them, so they should keep going through `valueOf` unchanged. I'll choose between the two readings with a small lambda keyed on `isStoredRecord`. That leaves the stored-record branch after it as it is. Only live reading gets the new parsing. This code sits in the reader's anonymous namespace next to `isPlayerJersey`.

Edge cases to cover are an empty cell, a literal "0", "D+B" alone, "*D+B" with a minute, and numeric counts such as "3" for suspensions or "1" for a disqualification. Junk like "-", "?" and "Dirk" must count nothing. I also want the ticker's other row forms to read cleanly through the same function. One is an official coded "OA" with a "0/0" seven-metre cell and an "x" warning. The other is a player whose seven-metre cell is "0/0" with no throws taken.

For tests, a data-driven case feeds a live row with varying cells 6 to 8 and `isStoredRecord` false. It compares `Verwarnung`, `ZweiMinuten`, `Disqualifikation` and `Strafen` as one string. For example, "x", "2" and "*D 58:01" should give 1/2/1 with a total of 4, and numbers "1", "3", "1" should give 1/3/1 with 5. Two more rows in the existing `sis_data` table will pin the full summary for the official and the player without seven-metre throws. That way the warning mark shows up end to end as 1/0/0.